The undo test that checks the views get fresh content from each command's own read only checks the month's day-23 total after the undo. It never checks it after the earlier command. A month left stale from before that command would still reach 240 after undo and pass. The test should prove both the drop to 0 and the rebuild.

In TheViewsGetTheNewContentFromTheCommandsOwnRead, the first command's sink and report are checked: the list, the begun and finished counts, and the report text against reread(). The month, though, is only checked once, as dayTable[23] equal to 240 after tracker().undo(), placed after the report comparisons. If the month were never rebuilt by the earlier command's read, day 23 would already be 240 and the post-undo check would prove nothing about undo.

I add dayTable[23] equal to 0 right after the first command's list and count checks, next to where its report text is captured. That pins that the command's own read cleared the day. I also move the 240 check up to sit right after the UndoOutcome::Undone assertion, with a short comment saying undo's read rebuilt the month. That way the 0-then-240 pair reads as one story. No production code needs to change for this. The rest of the test stays the same: the report inequality, the undone list of four ending in the restored line, and the final expectState call.